On X11, choosing Open or Save brings up only a one-line text prompt where you type a full path. You cannot browse folders or pick several files, and it behaves differently from the other platforms. File panels should be real modal windows that every backend shares, and a headless session should still be able to answer them by script.

Pop-up menus on X11 have two further problems. They never show an item's keyboard shortcut. A submenu whose items are filled in only when it opens never appears, because it looks empty beforehand.

Today `X11Backend::runFilePanel` ends the window's mouse capture and builds a label, either "Open file" or "Save as", followed by the extensions. It seeds the text with the directory plus the file name and hands everything to `runLineEditor`. That editor is 560 wide, uses the menu item height, and has an accept callback. The callback rejects an empty path or one ending in '/' with "Type a file name:". For Open it also rejects a path that is missing or not a regular file ("No such file:") and one with the wrong extension. For Save, the first allowed extension is appended afterwards when it is missing. This works, but it is a text prompt, not a panel. The backend interface forces every backend to implement it as a pure virtual that returns a single optional path.

The cleaner design makes file panels ordinary modal windows built from the program's own controls, so that X11, headless and the AppKit-style layer all run the same code. The interface then needs only a hook through which a scripting backend can short-circuit the panel. That hook is `scriptedFilePanel`, which by default returns nothing. The X11 backend drops its `runFilePanel` override and declaration and lets the panel window run. I considered keeping the line editor as a fallback, but then X11 would keep its own path validation and extension handling. I would rather have that live in one place, so I still need to check that the shared Save panel does the extension appending the line editor did here. Once the accept lambda is gone, the `stat` use and `pathHasExtension` may have no callers left in this file.

The headless backend keeps its queue, but each answer becomes a vector of paths, so a multi-selection panel can be scripted. `queueFileChoice(nullopt)` becomes an empty vector, which means cancel. A switch turns scripted answers off so tests can drive the real panel window. `IGraphicsMac::PromptForFile` moves to building an Open or Save panel directly.

While I'm in the X11 pop-up menu, items should show their key equivalents. The width pass currently counts only `textWidth(it.title)`. It needs to add 24 plus the width of the key text whenever an item has any. Separators still contribute nothing, since the max is taken only for non-separators. Drawing puts the key text right-aligned at `lv.rect.width - 14 - textWidth(keys)` on the same baseline as the title. The checkmark is unaffected because it sits at the left. I'll use a formatter, `keyEquivalentText`, for the item's shortcut string, and I need to confirm it is available to this file.

The submenu fix is in `openSub`. It currently returns early when `it.submenu->items.empty()`, before anything has had a chance to populate the menu. I'll call `menuWillOpen(*it.submenu)` after the enabled check and only then test for emptiness. That way a lazily filled submenu can add items and open, while one that stays empty still doesn't. Disabled items and items without a submenu return before the callback fires, which is what we want.

Tests should cover several things. Headless `queueFileChoice` with a path should return that path, and with nothing should cancel. `queueFileChoices` should return several paths. With scripted answers off, the panel should come up as a window that the modal hook can drive. For menus, an item with a shortcut should widen the pop-up. A submenu that is empty until its will-open callback runs should open and show the items that callback added.